In the top-up dialog, the free-line fields (description, quantity, price) cannot be filled from the keyboard alone. Pressing Enter in the description or quantity field fires the dialog's button instead of moving to the next field. Operators type this line quickly and expect Enter to step from description to quantity to price, the way it does elsewhere in the till. They should not have to reach for Tab or the mouse, or risk the dialog acting on a half-typed line.

Right now TFrmRecarga only wires textEdited on DBEditcan, DBEditpre and, when it exists, DBEditdes to actualizarVista. Nothing intercepts Return or Enter. The key therefore reaches the dialog, and QDialog presses whatever button is default or autoDefault. That is why typing a description and hitting Enter acts on the dialog instead of advancing. I'll add a small event filter object that holds a QPointer to the next QLineEdit. On a KeyPress of Key_Return or Key_Enter it gives that edit focus with TabFocusReason, selects its text so a new value overwrites the old, and swallows the event. It passes the key through when the target is gone or disabled, so a disabled field can't trap Enter. I'll install it on DBEditdes pointing to DBEditcan, and on DBEditcan pointing to DBEditpre. The price field keeps normal Enter behaviour, since that is the end of the sequence. Everything goes inside the existing if (DBEditdes), because without a description there is no free line to walk through. Parenting each filter to its own edit ties its lifetime to that edit. I prefer a reusable filter to subclassing the edits or hooking returnPressed, because returnPressed doesn't stop the dialog's default-button handling.

The test should put focus in DBEditdes, press Return and expect focus on DBEditcan. It should press Return again and expect DBEditpre. It should also check that the dialog is still visible and btncerrar is still enabled, meaning no button was triggered.